The media screen's end-to-end screenshot test stops matching the game's real startup. The settings now make the first start full screen, so the test cannot rely on a 1024 x 768 window with one pixel per game unit. Its check that the video is visible is also too loose: a dark-blue background would pass. The test should pin a known window size and prove the video picture itself is drawn.

The test copies the data directory into a temp dir, runs the game executable twice, and compares screenshots. It asserts a height of 768 and counts golden spark pixels in a box around (512, 300). Both of these assume a 1024 x 768 window where a game unit is one pixel. With the settings manager loaded, the first start goes full screen, and then those coordinates no longer line up. I do not want the test to depend on the machine's display size. So I read the copied Application.lua and cut out the `{ name = "SettingsManager" },` entry, then write the file back. That leaves the script's own 1024 x 768. I assert that the entry is present first, so a later rename fails loudly instead of silently testing full screen. Editing only the temp copy leaves the source data alone.

The video check counted pixels in the 160 x 120 corner whose r+g+b exceeds 60, and required more than half of them. Judging by the wording, the background is probably a dark blue that could clear 60 on its own, so the check could pass with no video at all. I raise the threshold to 150 and keep the half-area requirement. Then the check means "neither black nor the background". I should confirm the background's actual colour sums stay under 150.